The VST 2 effect tests contain their own harness for rendering a VST 3 instance through a list of steps. It sets up the MIDI translation, block input, buffers, event and change lists, and interleaves stereo output into a vector. The file also defines its own peak and first-difference helpers. Other tests need the same kit-driven rendering and the same sample comparison, and copying the harness into each of them risks the copies drifting apart. The tests should use shared test support for the VST 3 reference render and for comparing samples. Their behaviour and their results should stay exactly as they are now.

Right now renderVst3 builds its own MidiTranslator from the instance's MIDI mapping, a BlockInput sized to the parameter count, ProcessBuffers, an EventList and ParameterChanges. For each step it queues the host parameter moves and translates the step's raw MIDI at its offset. It then calls renderPieces with maxBlock, processes each piece and pushes left and right samples alternately into out. Below that, the file defines peak, the largest absolute sample, and firstDifference. firstDifference returns 0 when the sizes differ, otherwise the index of the first sample that is not bitwise equal under memcmp, or -1 when none differ.

All of this belongs in shared test support, not in one test file. I'm adding KitPhrase and SampleCompare headers. renderVst3 then shrinks to a phrase built from the instance and maxBlock. For each step it calls change with the parameter id and value, midiMessage with the offset and bytes, and render with the step's frames, and it returns phrase.out. The existing call sites keep using peak and firstDifference through using-declarations, so nothing else in the file changes. The other way would be to leave the copies here and duplicate them wherever else they are needed, which is exactly what I'm trying to avoid.

The shared versions must match the removed code exactly. That means interleaved stereo order, pieces capped at maxBlock, and MIDI read through the instance's own mapping. firstDifference must still report 0 on a size mismatch and must still compare bitwise rather than by float equality, so NaN and signed zero are treated the same as before. The existing tests, which compare the VST 2 output against this VST 3 reference, are what pin this down. They should pass unchanged. Whether the old includes such as cstring and cmath are still needed in this file needs a check.